Decoding audio from standard input or a file has several problems. A piped stream shows no text until the stream ends, because all of it is read first. When standard output and standard error are the same terminal, the level/pitch/speed readout line overwrites the decoded text. A truncated file, a read error, or a recording that stops mid-character still exits 0 without any warning. Text the pty reader never takes is dropped with only a one-off note. Streams should show their words as they arrive. The readout should never cover text. Incomplete or lost output should be reported and should give exit status 1.

Today `decodeFile` handles "-" by reading all of standard input into a `Memory` buffer and then opening it through libsndfile's virtual I/O, because a pipe cannot seek. That means a live stream from a receiver produces nothing until EOF, and a long one is held entirely in memory. libsndfile can read a WAV header from a pipe and then its data in order, so I'll open descriptor 0 with `sf_open_fd` and decode as the data arrives. When the open fails with a system error, I'll save `errno` and append `strerror` to the message, so "System error" says what actually happened. Messages will also use "standard input" instead of "-" consistently.

A streamed WAV often declares no length, or the largest length a WAV can hold. So I'll treat the header's frame count as declared only when it is positive, below `SF_COUNT_MAX / 2`, and under the 4 GB byte limit. Progress is shown only when the length is declared. Once the length is trustworthy I can also say when a file ends early: fewer frames read than declared, and not stopped by a signal. That prints how many seconds were decoded and returns 1, while keeping the text decoded so far. A libsndfile read error also becomes a failure. For a recording cut off mid-character I'll ask the decoder (`endedInCharacter`) and warn, also with status 1.

Output is the trickier part. `Output::deliver` writes and flushes every piece of text immediately. `ReadoutLine` draws its line with `\r\033[K` on stderr. When both go to one terminal, the readout erases the partial text line. I'll combine both into one `Screen` class. It checks whether stdout and stderr are terminals, and whether they are the same device by comparing `st_rdev`. On a shared terminal the readout goes on the line below the text. Before any text is written, the readout is cleared, the cursor moves up, and the current text line, tracked as `line_`, is redrawn, so writing continues where it left off. When stdout is not a terminal, text is written a line at a time. A stream also flushes whatever is pending after every half second of input, and the live capture's `tick` does the same, so partial words still appear. `end` hides the readout, flushes, and adds a final newline only if something unterminated was written. `endsLine_` now starts true, which replaces the old check on `all_.empty()`.

I considered keeping the separate classes and only adding a newline before the readout, but the text writer needs to know whether the readout is on screen to redraw around it, so one owner is simpler. Block size also changes. Files read faster in 65536-frame blocks. Streams use 100 ms blocks, so text follows the sound. `--realtime` keeps its 20 ms blocks. Mono frames are copied out only when there is more than one channel.

The pty link moves into the shared cli code as `cli::PtyLink`, and `jsonString` becomes `cli::jsonString`. The other tools probably want both, but their callers need a look. Instead of only warning when old text is dropped, `reportPty` drains the link and reports how many characters were never taken, turning a success into status 1. It needs an `undelivered()` count from the moved class. The live path's `finish` uses the same reporting.

Tests should cover several cases. A WAV written slowly into a pipe should show text before EOF. A truncated file should exit 1 with the "ends early" message and still print its text. A recording cut mid-character should warn. Non-terminal stdout should receive only whole lines apart from the final one. A pty nobody reads should report its lost character count and exit 1.